If the terminal is stopped in the middle of wiping its databases at login, the next start can find the files in a mixed state: a new main database partly or fully built beside the old main database and ticket lists, plus a leftover journal. On restart, a wipe whose new main database was complete should be finished. One stopped while still building should leave the old files exactly as they were, with no stray build file or journal, so no drained punch is lost or counted twice.

The wipe builds a replacement main database in a separate file, carrying the drain rows into VIDANGE, before the old files are deleted. A stop can land at either stage. I plan a recovery step that MainWindow runs before openBDD. It uses one rule: a file at the ready path means the new database was finished and should take over, while a file still at the staging path is discarded. A stop can also leave a SQLite journal beside the staging file. Any later file with that name would treat the journal as hot and roll it back into itself, so the journal has to go along with its file. That is why I want a removeDatabaseFile helper that also removes "-journal" once the file itself is gone, used by dropBDD and dropRepBDD as well.

The test needs both cases as data rows. It adds a list file with pending rows and builds a staging database at the ready or staging path with one VIDANGE row. It records the current .db files and plants a 512-byte journal at the staging path. After recovery and openBDD, it should check three things: the building file and the journal no longer exist; the folder holds only kest.db when the build was complete and is unchanged otherwise; and VIDANGE counts 1 or 0 to match. That shows whether the finished database really replaced the old one or the old one survived untouched.